Several source files are laid out in a different style from the rest of the project. Their lines run past the column limit, and long expressions and conditions break before their operators instead of after them. The tooltip code in the chart form is one example. The code should match the project's formatting style so it reads consistently and formatter runs produce no stray diffs. Behaviour must not change.

In TTeeChartForm::ShowHoverText, the call to QToolTip::showText hangs its continuation lines far to the right under the opening parenthesis. Each line break in the concatenation puts a `+` at the start of the new line. This does not match the layout used elsewhere, which keeps lines within a narrower limit and puts binary operators at the end of the broken line. The same drift shows up in other files: the values table fill, the graph render test, the COM device lookup, the notice form, and the command-line usage text. I am reflowing all of them in one pass rather than hand-editing only this call.

Except in the usage string, only whitespace and line breaks move. The tooltip still shows the x value with " [s]  ", then the y value, a space and the unit, anchored to m_view. In the usage string, I split one literal into two adjacent literals, which the compiler joins, so the printed text stays identical. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.